A scenario's workload can only describe constant rates today. Users want to attach a load schedule to the workload under a "schedule" member. Any file that schedule refers to should resolve next to the scenario file, not relative to the process's working directory. A malformed schedule should fail the load rather than be quietly ignored.

Today load_scenario reads the workload group leniently through read_group and its fields table. note_group flags any member that is not in kWorkloadFields, so a "schedule" member would show up as a note and otherwise be dropped. load_scenario knows only the padded buffer, not where the file came from. That means a schedule naming another file has no folder to resolve it against. I'll give load_scenario a base_dir parameter defaulting to "", so existing callers keep working. parse_scenario will pass directory_of(path), which returns everything up to and including the last "/" and "" when there is none. Inside the workload object I hand the schedule element to read_schedule, along with constant_rates(s.workload) and base_dir.

The schedule is strict, unlike the lenient group readers. Its errors are left to read_schedule to raise, so note_group has to skip kScheduleKey for Workload instead of noting it. I only look for the schedule when the workload is an object. Tests should cover a relative schedule path resolved from a scenario in a subdirectory, directory_of on "a/b.json" and "b.json", the schedule key producing no note, and a broken schedule failing the load.